The program's screen-reader support speaks English only. The user box, the active-goal field and the page tabs carry fixed English names and an "Alt+U" hint that stay the same after the user switches to another language. The page controls are not renamed with the language either. The fields on the visions, rewards and stories pages also never say which goal they belong to. Someone who cannot see the top bar does not know what they are writing for. Spoken names, key hints and the active-goal description should follow the chosen language, using the same words as the visible labels.

Today the main window sets accessible names once, in the constructor, as literals. `UserBox` and its drop-down view are both "User", with "Alt+U" as the description. `Edit3` is "Active Goal" and `PageControl1` is "Pages". The mastermind page names its controls the same way. After that, `SwitchLanguage` relabels the components through the caption table and calls `ShowCommandNames` on the goals and critical-6 pages, but none of those spoken names change. A French or German user hears English for the top bar.

I want one step that runs on every language switch and sets everything a screen reader says. First, `UseQtWordsOf(code)` and the language's `SpokenWords` table. Then the box names come from the visible labels through `SpokenCaption(Label20->text())` and `Label3->text()`, so spoken and shown words cannot drift apart. The user box's key hint and the label's tooltip come from `words.userKeys`, and the tabs get `words.pages` and `words.pageKeys`. The goals, visions, mastermind and stories pages then name their own controls. The hard-coded literals in the constructor and in the mastermind page go away, since this step now owns those names. I am also moving the top bar to an access-key label and a `ChoiceBox`. That makes `RepairUserBox` set its prompt through `SetPrompt` rather than `setPlaceholderText`, and lets the user box report a choice through one `chosen` signal instead of the timer-and-flag dance.

The active-goal description is built from the active-goal label with its `&` stripped, a space, and the goal name. If no goal is active it is an empty string, not a bare label. It goes to the visions, rewards and stories pages. Because the goal changes independently of the language, this description probably also needs refreshing wherever the active goal changes, likely from `Edit3Change`. I still need to check that. The view of the user box copies the box's name after it is set, so the order there matters.

Tests should switch between languages and check several things. The accessible names of `UserBox`, its view and `Edit3` should equal the current labels' text without the accelerator marker. The tooltip on `Label20` should match the language's user-key words. The page-control name should follow the language. With a goal active, the three pages' fields should describe the label plus that goal. With none, the description should be empty. A user-box choice should open once per selection.